In each-core mode, the report decides a check ran past its asked duration by guessing from elapsed time (more than a second over). That guess can be wrong either way. The verdict should rest on whether a core's share actually ran out before its first whole run, and the JSON output should record the same fact.

Today report_check_end prints "Each core ran a whole run at least" when each_core is set and done_ms exceeds asked_ms by more than 1000 ms. That is an inference from timing. Turns::step already knows the real cause: when a running core's share_ms has elapsed but its runs count is still zero, it does not set turn_over and lets the core continue. I want to record that moment as a flag on Turns, copy it into CheckResult as extended, and use it in the text verdict. The JSON writer in check_json should also emit it next to keep_going and each_core, so machine consumers see the same fact the text shows.

To read the flag after follow returns, Turns has to be built in run_check and passed in by reference instead of living inside follow. Its construction moves with it and is otherwise unchanged, except that it now takes run_check's cpus rather than the vector passed to follow, which is empty when the check is not bound. The flag only gets set for threads in the RUNNING turn state, which probably only happens in each-core runs, so other runs should report false. A test should confirm that a core slower than its share sets extended=true in both the verdict and the JSON, and that a normal run reports false.